The test driver prints which face a label uses before the program has even started. So that line reports the font before startup runs, not the one labels get while the program runs, and it pushes the program's own first output off the first line. The face should be reported after the program has run.

Right now main calls Say("label-face …") straight after UseLockFolder, before MainForm is built and before Form_Load. That does two things. The QFontInfo lookup for ProportionalGothic, size 35, bold, resolves before any of the program's own startup has happened, so it probably does not show the face that labels actually end up with. It also makes "label-face" the first printed line. That is why the no-kana test has to look for its "message No installed font has kana" line at index 1 rather than 0. I will move the Say call after Form_Load and just before SayPeakMemory. The program's output then comes first, and the face is read once startup is done. I will also update the header comment so it lists the lines in their new order.

Once I move the call, the renamed-font test can no longer expect "label-face Kana Test Gothic" at line 0, so it should check that the lines contain it instead. The no-font case should expect the message at index 0. That case exits with code 1. Whether the program gets back to main to print label-face after the message still needs a look, so the no-font test should not depend on that line at all.